The loose-prescription change screen (TfrmBQ_LSCFXG) needs to share the entry screen's grid, lookups, line checks and save flow instead of duplicating them. At the moment the entry form assumes it is always entering a new prescription. It works on the entry line list and the entry patient, it offers a category combo box, and its helpers are private. A change screen built on top of it would therefore write into the wrong lines and treat a stored prescription like a fresh one. The goal is for both screens to run from one body of code and to differ only where editing a stored prescription really requires it.

Right now TfrmBQ_LSCFLR has a single public constructor. Everything it does runs against the globals ScripEntryLines, ScripEntryLineCount and ScripEntryPatient. The category is always the EdCmbBoxYPLB combo box. setGrey is a free function in an anonymous namespace. buildForm, buildLookups, the line checks and the save helpers are all private, and TBtnSaveClick is not virtual. As a result, a derived change screen could neither reuse these pieces nor redirect them to ScripEditLines.

I plan to add a protected constructor that takes a Kind (Entry or Change), store it in a const m_kind, and expose isChange(). The public constructor will delegate with Kind::Entry, so existing callers see no difference. A subclass is the better choice over a second copy of the form because the rest of the form (column arrangement, pharmacy loading, contraindication checks, line colouring) is the same for both screens. I will also avoid scattering ternaries over the globals throughout the code. Instead, records() will return a reference to whichever list applies, syncLineCount() will update the matching count, and patient() will return either m_storedPatient or ScripEntryPatient. Once that is in place, discardLines, AddPrescriptionLine, the background colour callback and the quantity-unit pick list can all go through records(). The pick-list lambda will have to capture this to do so.

The change screen must not allow the patient or category to be edited. EditCH and EditZYH will become read-only when isChange() is true. The category will be shown in a read-only EditYPLB line edit instead of the combo box, so EdCmbBoxYPLB will be null on that screen. Any code that touches it will probably need a guard, and I still have to check each use. CheckBoxDM will be disabled, since a stored prescription keeps its narcotic status. On the change screen the spin boxes will go up to 100 and the dose and quantity fields will take two decimals, matching what is stored. AddPrescriptionLine will also stop requiring a patient name there.

Deleting a stored line needs the subclass to remember that line, so I will add a virtual LineRemoved hook that does nothing by default. The delete prompt caption should say 零散处方修改 on the change screen. TBtnSaveClick will become virtual so the subclass can replace it. On the server side, the line procedure will keep a line's stored value when a change passes NULL for a parameter, so a caller that does not know a value does not erase it.

Tests should confirm three things. First, the entry screen still fills ScripEntryLines and keeps its count in step. Second, a Change instance fills only ScripEditLines, with its patient fields read-only and its narcotic box disabled. Third, a change-mode line update that sends NULL for a column keeps that column's stored value.